servoctl needs several fixes before it is safe to use in scripts.

`save` silently overwrites an existing file. It should refuse unless `--force` is given, and it should refuse before the servo is touched.

Settings can only be given as bare numbers. Users want the names the window shows, such as `lost_signal=keep` or `sensitivity=LOW`.

A mistyped setting is reported only after the adapter is reached. With no adapter present, it surfaces as a device error instead of a usage error.

Scripts also need:
- a `--quiet` mode that prints only results, plus the log when a command fails,
- a `--version` flag,
- help that shows `--emulate[=FILE]` the way it must be typed.

Today `write --set` hands its NAME=VALUE strings to `applySettings`, and that only happens once the servo has been read and its family is known. The existing failure test shows the values are already checked: `angle=77` with `bogus=1` exits 2 and leaves the angle at 120. But the check waits for the device. Pointed at a path with no adapter, a typo probably surfaces as the device failure with exit 1, not as a command-line error with exit 2. I want the command line judged first.

The family is unknown at parse time, so I cannot simply call `applySettings` earlier. I am adding a `checkSettings` that accepts a name if it belongs to family A or family B, and accepts a value if that family's setting takes it. Whether a control is enabled stays with `applySettings`, which still runs against the real editor.

While I am in the value parser, I am letting the enumerated settings take names:
- `lost_signal` takes release, keep or neutral, as well as the window's labels.
- `sensitivity` takes the four level labels, including "Midium" and also "medium".
- `standard_range` takes the microsecond spans, with the unit optional.

Names compare case-insensitively, and '_' or '-' stands for a blank. The header comment carries this list, so it has to be updated alongside. A test should confirm that `keep` lands as 1 and `LOW` as 3 on the emulated servo. A second test, against a missing hidraw path, should check several bad settings:
- an unknown name,
- an out-of-range angle,
- a bad lost_signal word,
- a bare `angle` with no '='.

Each must exit 2 with its own message and never mention the adapter. A valid setting on the same path must still reach the device and fail with "no adapter at", exit 1.

For `save`, a `refuseToReplace(file, force)` check throws `CommandFailure` with `kExitUsage` when the file exists and `--force` is absent. It has to run before the servo is read. The test checks this by asserting that "Adapter plug-in!" never appears in the error output and that the file's text is unchanged. It then confirms that `--force` writes a 95-byte file.

`--quiet` goes into `GlobalOptions`. The window log lines and progress are held back. If the command succeeds they are dropped; if it fails they are printed first, followed by servoctl's own "servoctl: " message, because the log is what explains the failure. The tests assert that stderr is empty on a quiet write and on a quiet `read --json`, that the JSON still comes out, and that with the servo absent `info` prints nothing on stdout and its stderr begins with the adapter log and then the servoctl message. The flag must work both before and after the subcommand.

For help, `--emulate` takes an optional value, and a value separated by a blank would be read as the next word. Help should therefore show `--emulate[=FILE]`. I am adding a `HelpFormatter` that overrides `make_option_opts`, and setting the type name to FILE. Options that require a value keep their blank, so `--device TEXT` stays as it is; a test should pin both forms.

`--version` goes through CLI11's version flag, with `CallForVersion` caught next to the help exceptions. It prints "servoctl " followed by `SERVOPROG_VERSION`. The test also passes `--emulate --version` to make sure the optional value does not swallow the flag. The window program gets the same flag in its pre-display argument scan, so it works without a display.